The test fixture that builds eight concepts, one per icon, uses invented ids and positions. These do not match what the application actually ships. The fixture should mirror the values of the application's "default" scenario, so the rendering this library is checked against reflects real data and not an arbitrary layout.

Right now `eight_concepts()` hardcodes a table of ids with x, y and radius values: "iglesia", "banco", "casa", "laboratorio", "sol", "luna", "estrella", "chacana". They are spread roughly between 40 and 200. Its comment says the set is made here because the application's built-in set lives above this library. That is true, but it means what this library renders in the test bears no relation to the scenario users see. The library can't depend on the application, so loading the scenario file isn't an option. Instead I copy the values from florvane/app/scenarios/default.json into the table and rewrite the comment to say so. The copied ids are "iglesia", "banco-central", "comuna", "laboratorio-rebelde", "imperio", "casino", "mercado" and "templo-andino", with coordinates from 8 to 72 and radii from 8 to 14.

The loop that follows keeps assigning sprite numbers starting at 1 in table order. So the icon-to-concept pairing follows the new order, and there are still eight entries. The new coordinates sit in a different, smaller range than the old ones. Any reference output, such as a golden image or expected positions tied to the old layout, probably needs regenerating, and I should check that. Anything that looks up old ids like "banco" or "casa" also has to change. A test should pin the eight ids and their values so drift from the scenario is noticed. Ideally a check on the application side compares against the JSON.